At light loads, the step search for a fixed bore's equilibrium spirals until it has used its ISOM evaluations, and then the calculation ends without a result. Users want a way to choose Newton's method on the film stiffness instead of the step search. By default, Newton's method should continue from the step search's last point in that case. This lets such cases produce a result.

The command-line helpers in this file already register shared options such as --memory-limit with CLI11 checks and a type name. Nothing yet lets a command pick the equilibrium search. The execution context is gaining an EquilibriumMethod field, so I need a matching option helper and a parser from its text. I'll add an --equilibrium option that takes "classic" or "newton", checked with CLI::IsMember. I'll give the check an empty description and the type name "classic|newton", so the help text spells out both meanings and the default, classic, without repeating the member list. The parser maps "newton" to Newton and anything else to Classic. That fallback is fine because the option check has already rejected other values before the parser runs.

The declarations go in the header next to the memory-limit helper. The commands that compute still need to call both functions, which I have yet to wire. The classic run forces Classic and no rescue. The Python binding has its own setter, which rejects bad strings itself. Tests should cover light loads and check that Newton, and classic with rescue, each end with the load balanced within DOKW.